Save Map writes over the map file without checking whether another program saved it after Open Map. If someone else's edit lands in between, ours silently replaces theirs. Save should notice when the map on disk is no longer what was read and ask whether to write over it. No must write nothing and keep the edit, so a later save asks again; Yes writes. A touch, a removal, a rewrite with identical bytes, our own earlier saves, and saving to a different file must not prompt. A failed sync must also leave the map untouched and report why.

Today the writer encodes the changed coordinates and either saves the whole image through the toolkit's save-file code or, when the folder refuses a new file, writes in place. The in-place path already opens the file and refuses anything but the map that was read, matching device, inode and length against `table.Source`. That protects the fallback from writing into the wrong file. Nothing, though, asks whether the map was changed by someone else since it was read. A rewrite by another program, or an in-place edit of a byte outside the coordinates, gets replaced without a word. An edit to a coordinate we also change gets overwritten just as quietly.

The check belongs before any write and applies only when the target is the map that was read. Any other path is the user's explicit choice, so another file is written over as before, without a question. When the map read is the target, I compare what is on disk now against the remembered identity. An unchanged identity on a map whose timestamp is well in the past is proof enough. A map written just now may have been rewritten in place within the same timestamp tick, so identity cannot be trusted there and the bytes must be compared against `MapImage`. A changed identity is not yet a change either: a touch alters only the time, and an atomic rewrite with the same bytes yields a new inode. So the fallback is a byte comparison, and only differing content, including a different length, counts as a change. A missing file is no one's edit to protect, so the save simply goes ahead.

When it is a change, I show the shared `kChangedOnDisk` question as Yes/No under the usual title. No returns false with the file, the image and the working spawn values all untouched, so the next save asks again. Yes proceeds to the normal write.

Our own writes must not look like someone else's. After a successful save, the table has to remember what it just wrote: the identity the atomic save reports and the new image. Otherwise the next save would see a new inode and compare stale bytes. A failed save must change nothing. A sync failure happens before the copy takes the file's place, so the map, the image and the remembered source all stay as they were. Saving to another file and then back into the map must not prompt either. I still need to check how the source tracks a save to a different path so that this sequence stays quiet.

This is a good moment to move the in-place code and the source-file bookkeeping out of the writer into their own units. The writer file then shrinks to encoding plus the decision of what to write and whether to ask.

Tests need a staged sync failure, using the toolkit's failing-sync helper, for two things. One is that the error message reads "Unknow Error: cannot write" with the path and strerror, and that the map, image and values are kept. The other is that a following save back into the map raises no question. A table-driven test runs each kind of interference with the map aged an hour and with it fresh. It pins that exactly the real changes ask once on No, leave their bytes on disk, then ask again and write on Yes. It also checks that touches, removals and same-byte rewrites never ask and always end with the saved layout. A real-dialog test should cover the question end to end.